The emulator's unit test file checks raw image comparison and JSON page slicing on their own, which repeats what the HTTPS difference test should prove through the real endpoint. That endpoint test covers a file that becomes a directory, but not a directory that becomes a file, so half of the type-change behaviour is checked only below the server. I want the difference behaviour checked where clients see it, including both kinds of type change and the page counts that follow. The unit file should keep only the parts it alone exercises, with a header that says where differences are tested.

The unit file has two tests about differences. `CompareImagesTest` builds two trees on disk, pins their root mtimes with `utimensat`, and checks that `CompareImages` reports a file turning into a directory and a directory turning into a file. It also checks that the contents of a deleted directory are listed, that an untouched copied file is left out, that `.snapshot` entries are ignored, that identical images give nothing, and that a missing image is an error. `RenderedDiffTest` slices a `RenderedDiff` and parses the slice as JSON to show that a path with quotes and a newline comes back unchanged, and that an empty range appends nothing.

The server test `DifferenceListsEveryChangeAndPagesWithEveryToken` already creates snapshots of `/fs/projects` and pages through the difference with every page size. It has a `becomes_dir` case but no directory that turns into a file. That gap is why the image-level test still seems needed. I would rather close it at the endpoint, because a client only ever sees the rendered, paged list, and the endpoint is where ordering, rendering and paging all meet.

So in the server test I make `/fs/projects/becomes_file` a directory before the older snapshot. Before the newer one I `rmdir` it and write a file with the same name. The expected list gains "created file /fs/projects/becomes_file" followed by "deleted directory /fs/projects/becomes_file/". That is the same order the unit test expected for its `x` case: the created file comes first, then the deleted directory with its trailing slash. With two more entries, the one-page run goes from 12 to 14. Pages of 5 become 5, 5, 4, and pages of 1 become 14. Those numbers only agree if paging fills each page before starting the next, so they are worth pinning.

Then I delete both unit tests. That leaves `Describe` unused, along with the includes for `json.h`, `tree_copy.h` and `fcntl.h`; the last one was there for `AT_FDCWD`. `diff_engine.h` and `diff_pages.h` stay, because the page-token tests and the difference-cache tests still use them. I keep `sys/stat.h` and `unistd.h` for now, since other tests in the file probably need them. The header comment should list what the file still covers and point to where differences and their escaping are checked. The escaping claim leans on snapjob's end-to-end run with odd names, and I still need to confirm that run really sends quotes and newlines through.

Some edge cases the removed tests pinned are not clearly carried over. The server's `becomes_file` directory is empty, so a type change that also deletes nested contents, as with `x/y/z`, is not exercised there. The `.snapshot` exclusion and the error for a missing image also need a look to see whether another test covers them. I should not assume they do. If they don't, the missing pieces belong in the server test, for example by giving the doomed directory a child, rather than back in this file.

The server test should pin the exact ordered list for both type changes, the per-page sizes for all three page sizes, and the empty result of a snapshot compared with itself. That self-comparison check is already there, and I leave it as it is.